Every benchmark program in the suite carries its own copy of the same main function: it sets up a QCoreApplication, then initializes, runs and shuts down Google Benchmark. Keeping these copies in sync is tedious and error-prone. The benchmarks should share one entry point so that a change to startup is made in a single place.

Today this ASC/CSV writer benchmark, like the log-loading, BLF, driver-road and frame-road benchmarks, ends with an identical hand-written main. It creates a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, then runs the specified benchmarks and calls Shutdown. The QCoreApplication is probably there because the bexwall objects such as CommNg need a Qt application instance. Because the body is duplicated, any fix, such as extra Qt setup or a different exit code, has to be applied to every file by hand.

I plan to put that body once in a shared header, benchmain.h, as a macro, CANSUITE_BENCHMARK_MAIN(), and have each file include the header and invoke the macro. I am choosing this over BENCHMARK_MAIN() because the stock macro creates no QCoreApplication. The macro has to behave exactly like the current main, including the same early return of 1. I still need to check the build setup so the header is on the include path of every benchmark target. A useful check is that each binary still starts, still lists its benchmarks, and still rejects an unknown flag with exit status 1.